After the fatal "ERROR" box is dismissed, the game exits with status 0, the same as a normal ESC or window close. A script or launcher that runs the game cannot tell that it ended on a fatal error. The dismissed error box should end the process with status 1. The ordinary ways out should keep status 0.

Today the fatal error path shows the box captioned "ERROR" and blocks until the box is dismissed. The process then ends with status 0. The X-server test ShowAndDismiss asserts that 0, and the test name BoxBlocksUntilDismissedThenExitsWithZero records it. Some callers depend on a non-zero status to notice failure, and they get none. The fix is to make the exit after dismissal report 1. The exit call itself is probably in ReportError or the platform layer and still needs a look. I'll keep the behaviour before the exit as it is: the box still blocks, the line still goes into the message area, and the line still stays off stderr.

Every test that pins the old status has to change with it. Here I change the file header comment, the expected status, and the test name to BoxBlocksUntilDismissedThenExitsWithOne. I'm not adding a separate exit-code constant. A plain 1 matches the sibling tests, which will expect 1 as well. Those are the MessageArea death test, the missing-model player test, and the damaged-files test. The game-exit test should take the expected status as a parameter that defaults to 0. That way ESC and the window manager's close are still checked for 0, and only the error box is checked for 1. In each case the test should check the exact status after the key is sent, not just that it is non-zero.